The test helper header's formatting no longer matches the project's formatting rules. Class declarations keep the opening brace on the same line, and the skip macro's line-continuation backslashes are aligned to an older, narrower column. Running the formatter over the tree therefore rewrites this file. It should already be in the shape the formatter produces, so formatting checks stay clean.

In this header, ServerDatabaseTest and TwoWorkstationsTest put their opening brace on the class line. The SKIP_WITHOUT_TEST_SERVER macro pads its trailing backslashes to a column that fits a shorter line limit. The rest of the test tree is being brought to the same style, with the class brace on its own line and a wider column limit. That is why the sibling fixtures and several wrapped calls elsewhere change in the same way. Running this file through the formatter is the clean fix, rather than hand-editing each spot, because the formatter output is the thing a check would compare against.

Nothing about behaviour changes. The macro still wraps its test in do/while(false), and it still skips with the same message when testServer() is empty. The class members, SetUp and TearDown, stay as they are. I will check that every backslash stays a true continuation, with nothing after it. Tests need nothing new: the existing suite should build and skip or run exactly as before.